When a build is launched from the settings panel while the editor is in Post FX mode, the effects being edited in the Post FX panel are not part of the saved project that gets built. The build should first save them into the source scene they belong to, so the built game shows the effects the user sees.

Right now the build-from-settings path probably saves the project from `ide->content` as it is. In Post FX mode the live edits sit in `ide->postFxDrafts`, which holds `passes` and `sourceScene`. Until something commits the drafts, those passes never reach `content.scenes[sourceScene].postfx`. So the saved project file, and the build that reads it, is missing the panel's effects. The fix is to commit the drafts into the scene named by `sourceScene` before the project is written and the build is started. I'd rather reuse whatever commit path the Post FX panel already uses than write a second copy into content. That commit should run only when `view.mode` is `EditorMode::PostFx`.

Edge cases: other scenes must stay as they are, and `sourceScene` should be checked against the range of `scenes`. The test saves a two-scene project and stubs `runBuild`. It points `sourceScene` at scene 1 with one "Glow" pass and clicks BuildFromSettings. It then checks that the build is running, that scene 1 has exactly one postfx pass, that scene 0's postfx is empty, and that the project file on disk contains "Glow".